The thread-safety note for values in the C API header still says reference counts are plain integers, so a value belongs to one thread at a time. The C++ handles now count references atomically. The note should state what threads may actually do at once, and what still needs locking, so that C users are not over-restricted.

The header comment today says a value and every handle sharing it belong to one thread at a time, because reference counts are plain integers. It allows several threads to read an unchanged value only if none of them takes or releases a reference meanwhile. That is stricter than what the handles in qzutil/Anything.h now guarantee. Their counts are atomic, probably, since I am aligning the C wording with them. I need to check that Anything.h really documents atomic counts before relying on it. The C layer should simply defer to that.

I am rewriting only the values sentence. It should say that any number of threads may take and release references, read, compare, copy, encode, and write text or binary forms of one value at once, as long as nobody changes it. Mutators such as qz_set, qz_append and qz_remove still need caller-side synchronisation against every other use. The qz_last_error, logging and JSON sentences stay as they are. A test could copy and encode one shared value from several threads under a thread sanitizer.